When an old-program file holds a closing made today and, after it, sales or client payments from the same day's still-open period on that register, the import files the closing at the day's end or at "now". It then sits after those later legacy rows and counts money the old program never counted in it. This happens whatever order the runs come in. The closing should stand no later than the first legacy row it did not count, and be refused when no such moment exists. An open-period row that would land inside an already-closed period should be refused too.

Today `_momentArret` stores a legacy closing at the least of the day's end, NOW(), and this program's first row on the register. It refuses only when that first program row is not after `borne`, the last legacy row the closing counted. Nothing bounds it by legacy rows it did not count. For a closing of today, the open stretch the old program sold afterwards is stored at real morning times, before both the day's end and now. The closing therefore lands after those sales and swallows them into a period the old program closed without them. The daily figures for that closing then change.

The uncounted rows come from two places, and I need both. Some may already be stored, from an earlier run that imported the sales first. So I query the till tables depenses, versements_client, versements_affinite and folios for the earliest legacy row after `borne`: `cree_par IS NULL`, `ref_import` set, and counted per `CaisseService::ligneComptee`. When the closing counted nothing, I look from just before the closing's day instead. The rest may still be to come, in this file's pending section. So I precompute, once in `importer()`, the earliest open-stretch moment per register and pass it in as `ouverte`. The closing takes the least of the two as a further cap inside the same LEAST. It is refused with its own message when that moment is not after `borne`, since then nothing separates what it counted from what it did not.

To build that per-register start, pending operations go to the register named in their IdOperation, falling back to the run's number. Pending client payments are stored at 00:00 of their day on the run's register, so they enter at that time. A time that does not parse to the second falls back to its day's start, which is the earliest it could be stored at. A day that does not exist is skipped, because that row is refused on its own. Comparing moments as text relies on `kFormatMoment` being fixed-width, which I should confirm.

The reverse order needs a check of its own. If the closing is already placed, perhaps by an earlier file, and a later file's open stretch starts before it, capping cannot help. So each pending sale or payment row, after `_verifierCaisseSansArret`, looks for a non-cancelled closing on the register stored after the row's moment. It compares against the moment clamped by `_auPlusTardMaintenant`, as the row will really be stored, and refuses when one is found. I apply this only to the rows appended from the pending lists, those at index `size - enAttente.size()` and beyond, because the principal rows belong to closed periods and are handled elsewhere.

I considered refusing closings of today outright, or pushing open-stretch rows past the closing. The first loses real data. The second misdates sales and breaks the daily report, which counts a sale by its time. Capping the closing keeps every timestamp honest and refuses only the genuinely ambiguous case. Both callers of `_momentArret` need the new argument: `_cloturerCaisse` passes `_ouvertes` for its register number, and `_importerArretsCaisse` passes the run's.

The test extends `ventesEtArretsEnDeuxFois` with a register-1 sale at `matin` that a closing of today counted, plus an open stretch on register 1 after it. It runs closings-then-sales, sales-then-closings and a single run. In each order, every register's open period should expect exactly what its drawer holds, and the closed totals should include the 700 closed today.